The player cannot yet show a still image file (for example a camera snapshot JPEG) in cell 0 with the time taken from its trailer, and the engine tests have no way to observe the decoded picture. The engine should deliver the picture to its output so tests can check it.

The test double, RecordingOutput, records what the engine reports through the player::EngineOutput interface: shown frames, layouts, messages, recording paths, time and position. Still-image support needs a new ShowStill(const media::RgbPicture&) callback on that interface. Once it exists, RecordingOutput has to override it or it no longer satisfies the interface. So I add an override that appends the picture to a new stills vector, next to the other recorded vectors. I copy the picture rather than keep a reference, because the engine's buffer probably doesn't outlive the call.

The still tests can then assert on out.stills. Opening a sample JPEG should give exactly one picture with a positive width. Its rgb buffer should be width times height times three bytes. The time should come from the trailer. A copy with junk bytes in front should still decode to the same width but leave the time empty.